zorvane-cli can convert files it is handed, write the conversion as a script, and resume an unfinished queue. It cannot keep watching folders and convert media as it shows up. People who drop recordings into an inbox folder want a long-running command, `zorvane-cli watch DIR...`, that converts each media file into `--output-dir` once the file has finished arriving, and runs until Ctrl+C or SIGTERM. Scripts driving a batch also need progress they can parse, so `--progress json` should give one JSON object per line for each start, progress step, finish and the end of the batch.

The header shared by the command files declares option parsing for settings and parts, plus the convert, script and resume entry points. How a batch's options come off the command line, how a batch request is built from rows, and how the terminal follows the engine all probably live inside the convert command's own file today. A watch command needs the same pieces: output placement, handling of existing outputs, the script name, parallel jobs, the queue file. It also needs the same terminal display. Copying that code into a new file would let the two drift apart.

I'll lift these into the shared header. A TCliBatch struct carries TBatchOptions, the job count (0 meaning auto), the script file name, the parallel job-file flag, the split-piece count and the queue file. BatchOptionsFromOptions fills it and returns a non-zero status on error. RequestFor turns rows, settings, the batch, resolutions and an optional TAnalysisCache into a TBatchRequest. TBatchEngine, TErrorLog and TAnalysisCache only need forward declarations. BatchPlan.h and BatchPreflight.h have to be included, because the struct and the return type use their types by value.

For display I'll add a TProgressForm enum with Text, Json and FileLines. Json prints one object per line on standard output; warnings and the error log stay as text on standard error. FileLines is meant for watch, where a progress line redrawn forever makes no sense, so each file gets one line as it ends. ProgressFormFromOptions accepts only text or json from the user and reports anything else, so FileLines can only be chosen by code. ShowBatchOnTerminal takes a `signals` flag: when it is set, Ctrl+C and the system's end abort the batch and Ctrl+Z pauses it. convert and resume must be switched over to these helpers, and watch must be registered in the command table.

Tests should check that an invalid --progress value fails with a message. The JSON events should carry the fields expected for start, progress, finish and end. Progress should be emitted only when the integer percent changes. The text output of convert should stay the same after the move.